The plan-view tests have grown long. Several cases are split into data tables with a separate row function, and each test spells out its setup and checks at length: the hole sizes, the pointer readout in mm and inch, the true-scale PNG and SVG pictures, and the failed picture export. That makes them slow to read and tedious to change. I want these tests written more compactly, with each one covering all of its cases in a single run. They should still confirm the behaviour that matters: hole size, readout text, picture size and resolution, hole placement, and error handling on a full disk or a missing directory.

Today readout, trueScalePictures and failedExport each have a _data function with two or three rows, and their bodies fetch the columns and branch on them. For example, trueScalePictures takes one path when dpi is 0 (SVG) and another for PNG. failedExport picks between a full disk and a missing directory using a bool column. The rows differ very little, so I would rather have each test loop over its cases inline. holeSizes keeps its data table because scale and radii really do vary per row, but it can still be tightened.

For holeSizes I build the TDrawing in one brace initialiser from the program pointer, a viewport of scale and offset, and the size. That only works if the members are declared in that order and TDrawing is an aggregate, so I need to check its declaration. The inner loop now runs over radii.size() rather than program.Holes.size(). Every row lists three radii, which probably matches the three holes, so program.Holes is indexed within bounds. The early continue for radii under 4 becomes a condition inside each QVERIFY. The bit-colour distance check collapses to a single QVERIFY, which gives up the message naming the two bits.

readout loops over "G21" and "G20" and reads the unit word from UnitName(program.Unit) instead of a hard-coded "mm"/"coll". I need to confirm that helper exists and returns those words. The second pass reuses the plan window that the first one opened, so I drop the qWaitForWindowExposed call. To make sure the second program really replaced the first, I finish by checking that Plan().Program().Unit is TProgramUnit::Inch.

trueScalePictures saves three files named terv0, terv1 and terv2, with no extension. It expects the exporter to add .png or .svg and builds the expected path the same way. This drops the old row where the answer already ended in .png, so nothing here checks for a doubled extension any more. That is a loss of coverage I accept for now. For the SVG I search for the exact width and height text, rounded to hundredths, instead of matching a regex with a 0.01 tolerance. That relies on the exporter writing the numbers in the same form that QString::arg(double) produces, which I should check. The rendered SVG is sampled at 10 pixels per mm, which is 254 dpi. The hole check keeps only the centre of each hole: the pixel at ToScreen scaled by dpi/96 must have the bit's colour. The edge checks at radius plus and minus 0.1 mm go away; hole width is still covered by holeSizes. Because only hole centres are sampled, I no longer fill the SVG image white first.

failedExport walks through "terv.png", "terv.svg" and "nincs/terv.png". The two names outside "nincs" are treated as a full disk: an earlier file is written first and the size limit is set to 512. Message boxes now pile up across the iterations, so each check looks at Boxes.back(), and after the loop the count must be 3. On a full disk the file must still hold "earlier"; for the missing directory I compare read_file with an empty string. That assumes read_file returns "" for a file that does not exist, which I need to check. The directory listing moves to the end and must hold exactly terv.png and terv.svg, with no stray temporary file. The final export once there is room stays as it is.

The summary test keeps its logic: the colour at the centre of each move's path must read as marked exactly when the move is BelowZero. Only the temporary variables are folded into the comparison.